Two gaps in the known-optima tests need closing. First, the bounded real lemma is checked only with an input matrix of a few thousand. A harder case with an input of about 1.3e4, whose optimum is near 7.9e7, should also solve to the H-infinity norm squared. Second, nothing checks how infeasible problems end. Each of `feas` and `solve`, under `fact = 1` and `fact = 2`, should return status 4 and print "Problem may have no feasible solution.", and only when a checked dual certificate backs that report. Without these checks, a wrong optimum or a rounding-only feasibility claim can go unnoticed.

Right now the known-optima list has one bounded real lemma problem. `largeInputBoundedRealLemma` writes its 4×4 A, 4×1 B and 1×4 C inline. It turns them into script text with a `literal` helper local to this file and builds the Schur-complement LMI by hand. The expected value comes from `hInfinityNormSquared`, which uses bisection. The problem works, but it is the only large-scale case, and it hides the script-building in a place where other tests cannot use it.

I want a second system with an input matrix near 1.3e4. At that size the blocks' entries span even more orders of magnitude, and rounding decides whether an iterate looks feasible. A separate solve test needs the same kind of system. So I am moving the matrix-to-text helper, a small state-space holder and the Schur-form script builder into a shared `bounded_real_lemma.h` header, together with the larger system itself. This file then builds both problems from the same script function, so they can only differ in the matrices. I keep the existing 4×4 numbers exactly as they are so that the old case does not change. The new problem reuses `hInfinityNormSquared` for its expected value and tolerance class 2, the same as the first one.

The other gap is infeasibility. Nothing here states that an infeasible problem must end with the unboundedness status and the "Problem may have no feasible solution." message. A run that declared failure for some other reason, or found a spurious feasible point, would pass unnoticed. I am adding `InfeasibleProblemsAreCertified`. It runs every case with `fact` set to 1 and 2, and with both `feas` and `solve`. It expects a zero return from `run`, status 4, and the message in the output. The simple cases are P > 0 with P < 0, x > 1 with x < 0, and a three-row linear program whose rows add up to -1.

Hand-made cases are too easy, so I also need random semidefinite ones with known infeasibility. The construction works like this:
- For each block, take a Z > 0: R R' plus 0.1 on the diagonal for a matrix block, or squared entries plus 0.1 for a column of linear rows.
- Draw each Fi at random, symmetrised for matrix blocks, and subtract a multiple of Z so that ⟨Fi, Z⟩ = 0.
- Shift F0 in the same way so that ⟨F0, Z⟩ = −|Z|.

Since ⟨Z, Z⟩ = zz, subtracting (inner − target)/zz times Z lands exactly on the target. Subtracting a multiple of a symmetric Z also keeps each block symmetric. Every F(x) then has a negative inner product with a positive definite Z, so the problem is strictly infeasible whatever the rounding. I use one case with blocks of order 3 and 2, and one that mixes five linear rows with a block of order 4. The negative order encodes the column, and `shapeOf` maps it to rows by one column.

These tests will probably fail until the solver reports infeasibility only after checking a dual point. I also expect the feasibility phase needs a stricter test before it accepts a point. Iterates with entries of 1e12 can have eigenvalues that look positive by rounding alone. The companion solve test for an unstable Lyapunov system covers that case. I still need to look at how the phase code decides between a feasible point and a certificate under both factorisations.

The tests should pin down exactly that status code and message for every case, form and command. They should also hold the larger bounded real lemma problem to its bisected norm.